The chart drawers take their page placement as a bare integer, where 0 means centred, 1 left and 2 right, and they take "show the ascendant label" as a loosely typed value that may be a number or the text "True". Callers can pass a meaningless position or a string that silently means false, and each drawer re-parses the flag in its own way. I want the position expressed as a named choice of centred, left or right, and the lagna flag as a plain yes/no, so that misuse fails to compile and the call sites read clearly.

DrawChart today accepts Int16 pos and a const Value& showLagna. It sizes the square at 5500 when pos is 0 and at 4000 otherwise. It picks x with three explicit checks for 0, 1 and 2, so any other number leaves x at 0 and the chart lands at the page's left edge. It also turns showLagna into a bool inline: a number counts as non-zero, and text counts only if it equals "True". The Zorvath drawer does the same conversion through its own ShowsLagna helper. FinishChart restores CurrentY to entryY when pos > 0. That means a negative pos would behave like centred there, while DrawChart would still size it as a side chart.

I'll introduce a small scoped enum with Centred, Left and Right, and make showLagna a bool. Because the enum is closed, the final branch for x can become a plain else that means Right, with no dead fourth case left over. FinishChart's test becomes pos != Centred, and that matches the header's wording that a side chart returns to where it began. I prefer an enum over keeping Int16 with range checks because the meaning then lives in the type and not in comments.

The same change has to reach DrawZorvathChart, whose default argument becomes Centred, and DrawVarshaphalChart. The header comments and every call site that passes 1, or passes false as a Value, need updating too. The Qt window callers get ChartPosition::Left. Tests should check that each position yields the same x, size and final CurrentY as before for 0, 1 and 2, and that showLagna still controls the lagna label.